The score sheet only keeps points for two human players. Any hit or win by a third or fourth player is dropped silently. Battles can now have up to four human players, so each of them needs their hits, kills and winner's bonus counted and shown like players one and two.

Right now `hit` and `win` guard with `shooter > 1` and `player > 1`. Those checks still match the old two-slot `points` array, not the header's `std::array` of `kMaxPlayers`. Once the world places tanks for players three and four, their index is 2 or 3. The guard returns early, so those players always score zero. That includes player three winning a battle outright, which a four-player test probably expects to show as at least `kWin`. The fix is to bound the guards by `kMaxPlayers` instead of a hard-coded 1, matching the header's switch to a `std::array` of that size.

I index with a `std::size_t` cast after the sign check to keep conversion warnings quiet. In `hit` I take a reference to the player's own slot once rather than indexing twice. Negative numbers and numbers at or above `kMaxPlayers` still count as no player and are ignored. A test should confirm that a third or fourth player's hits and win land in their own slot, and that out-of-range indices change nothing.